The C++ sources no longer follow one consistent layout. Namespaces open their brace on the same line, while functions use their own line. Small structs put the brace on a separate line. One-line function bodies sit next to their signatures. Long expressions run wider than we now want, and continued boolean or concatenation chains start with the operator. The zip extraction code, the INI file class, the TFuncoes helpers and their tests all show this. Bring these files in line with the agreed project style so reviews show only real changes. Behaviour must stay exactly the same.

The zip extraction file works correctly; only its layout is wrong. `namespace os {` and the anonymous `namespace {` keep the brace on the opening line. `ReadCloser` and `WriteCloser` put their brace on a separate line. Several `throw rtl::Exception(...)` statements run as a single long line. The flag list given to `archive_write_disk_set_options` breaks before the `|` operator. `extractZip` has its whole signature on one line. The INI file, the TFuncoes helpers and the TFuncoes tests have the same patterns, plus one-line bodies such as `sameName`, `IniFile::exists` and `TFuncoes::Espacos`.

The target style is consistent across all of these files. Namespaces get their opening brace on the next line. Struct definitions, including anonymous ones like the `cliques` table in the test, keep the brace attached. Function bodies outside class definitions always get their own lines. Binary operators end a line rather than begin the next one. Lines wrap at a narrower width than before. This is almost certainly one formatter configuration applied over the tree, and I will let the formatter produce the output rather than edit by hand. Hand-editing would drift again at the next save.

I could reformat only the lines I touch in later work. That would leave two styles side by side for a long time, and every later change would carry unrelated whitespace noise. A single pass that touches only layout is easier to review, because a reviewer can confirm it is whitespace only, and it keeps blame history in one place.

Several spots need a close look after the pass. Long Portuguese messages with accented characters, such as "Não foi possível gravar %1: %2", get wrapped after `throw rtl::Exception(`. I must check that each literal stays intact and nothing is split inside `QStringLiteral`. The `VerificaInternet` message is a chain of `+` concatenations, including `QString(13, QLatin1Char(' '))` and `'\r'`. After the operators move to line ends, the order of its pieces must be unchanged. In the test, a trailing comment ("not a TEXT one") ends up after the wrapped `EXPECT_THROW` arguments. That is acceptable, but it still has to sit on the right statement. The `cliques` initializer is reflowed to three entries per row and must keep the same six pairs in the same order, because the test depends on that click sequence. The conditions in `IniFile::readString` and `IniFile::sections` are only rewrapped, and their `&&` grouping must stay as it is.

Nothing outside layout should move. No identifiers, includes, error texts or control flow change. Other sources probably need the same treatment if the configuration applies project-wide; that needs a look. If the project runs a formatting check in CI, it should now pass on these files. Comparing object files or an `-fsyntax-only` build before and after would be a cheap confirmation.

For tests, nothing new is needed to pin down behaviour. The existing TFuncoes tests (`ExtraiRecursoOtherTypesAndMissingResources`, `ExtraiRecursoDefaultsToTheProgramFolder`, `OrdenaColunaGridAscendingDescendingAscending`) and the extraction and INI tests should pass unchanged. What should be pinned down is the style itself: running the formatter in check mode over these files must report no differences, so the layout cannot drift back.